Opening a CHD image currently builds every codec named in the header, along with a compressed-data buffer sized from the header's hunk size. This happens before the caller has had any chance to refuse the image. A small crafted file that claims huge hunks and a codec in every slot therefore makes open reserve hundreds of megabytes, or abort when memory runs out. Opening should allocate nothing sized by hunkbytes until a hunk actually has to be decoded. Running out of memory, whether while opening or while reading, should come back as an error code and not as an uncaught exception.

Today open_image walks the four compression slots and calls make_hunk_codec for each slot in use. It keeps the codec in file.codecs and turns the outcome into CHDERR_UNSUPPORTED_FORMAT or CHDERR_CODEC_ERROR. After decoding and checking the map, it resizes file.compressed to h.hunkbytes. The codecs themselves take hunk_bytes too; LZMA, for example, is built with size_t(hunk_bytes). So every buffer scaled to the hunk is made at open time. That is before the disc layer compares unitbytes, hunkbytes and logicalbytes and decides the image is "not-cd". A header with large hunks costs memory even when the open is about to be rejected.

I still want open to reject an unknown fourcc, or a CD codec whose hunk size is not a whole number of frames. Callers rely on getting those errors at open. The validation can be split from construction: hunk_codec_fits answers made, unusable or unknown from the fourcc and hunk size alone. make_hunk_codec then starts by calling it, so the two cannot disagree. open_image only asks hunk_codec_fits and returns the same error codes as before, but builds nothing. It now simply returns the result of check_hunk_map, and it no longer sizes the compressed buffer.

Construction moves into a small ready_codec helper that chd_read calls in its codec branch. The helper does nothing if the slot's codec already exists. Otherwise it makes the codec, returns CHDERR_CODEC_ERROR if make_hunk_codec still yields nothing, and grows file.compressed to hunkbytes only if it is smaller. Growing only when short means the buffer is allocated once, by the first codec hunk, and shared afterwards. Stored and zero hunks never touch it. I considered building all codecs at the first read instead of per slot. That would still allocate for slots the image may never use, and per slot is just as simple.

Allocation can now fail inside chd_read, so that branch catches std::bad_alloc and reports CHDERR_OUT_OF_MEMORY. A half-made state must not linger. If the codec was made but the resize or the decode threw, the next read would find a codec present and skip rebuilding it. For that reason the catch resets chd->codecs[entry->type] so the codec is made again on the next try. The compressed buffer's size check handles itself, since a failed resize leaves the old size and the next call retries. Opening can also run out of memory on the map of a large image. chd_open_core_file_callbacks therefore wraps open_image the same way and goes through the existing chd_close path on failure, so the file is still closed.

Outside this file, the disc layer should probably refuse a logicalbytes beyond what a CD holds before sizing its own hunk cache. The extractor's open and step should catch bad_alloc and fail with a key, so a user gets a message instead of a crash. Those places need a look alongside this change.

Tests should pin two things. An image of exactly the maximum CD length opens and reads, and one frame more is refused as "not-cd" even though the file is small. And a header with huge hunks and CD codecs in the slots, refused at open, never makes a large allocation while opening; an allocation watcher bounding the largest request under a megabyte expresses that. It is also worth checking that a codec hunk still decodes after the lazy build, including a second read that reuses the built codec.